Cancelling a merge is not reliably heard between inputs. When several small input files fit within one copy block, the merge can carry on through later inputs after cancel has been requested. It then finishes more work than the user wanted, and progress reports an input beyond the one where cancel happened. A cancel requested while an input is being copied should stop the merge before the next input starts. The merge should report a cancelled result, and progress should stay on that input. This should hold for every copy engine, including the read-ahead and in-place paths at any block size.

The merge routines, `copyReadingAhead` and `copyInPlace`, take a `CopyJob` that carries a pointer to an atomic `cancel` flag and a `CopyProgress`. The engines probably consult the flag at block or read boundaries rather than at input boundaries. When inputs are tiny, several of them land in a single block, so a cancel raised while copying one input is probably not noticed until a block fills. By then later inputs have already been copied and progress has moved on. The existing `progress` test checks totals and the final input index, but nothing pins down when a cancel takes effect.

The fix belongs in the engines. Each one should check the flag before it starts the next input, not only once per block. Relying on smaller blocks would hide the problem rather than solve it. The direct-write path in particular has its block size fixed by alignment. Whatever the engine changes turn out to be, they still need a careful look to make sure the check sits between inputs in all three variants, including the case where buffered data from earlier inputs is still pending.

I want a deterministic test rather than a timing-based one. A small `CopyProgress` subclass sets the flag from `advance` once `input()` reaches a chosen index, so the cancel arrives in the middle of the work. I write six 6-byte inputs, "line\r\n", so that many of them share one block. I run every engine: read-ahead, in-place with the direct-write size (falling back to 512 when direct writes are unavailable), and in-place with a block size of 1, where every byte is its own block. The test asserts `MergeStatus::Cancelled` and that `progress.input()` is still 2. Together these show that input 3 was never begun.